SyncManager's constructor registers itself as the folder host and installs the folder discovery maker. Start-up wiring is scattered, and nothing can check that every seam the running daemon needs is actually set. I want one wiring place that sets these seams and can verify them. FolderHost should stop carrying a state-save request that duplicates runtime/StateSaveRequest.h.

Today SyncManager's constructor calls SetFolderHost(this) and SetFolderDiscoveryMaker(&MakeSyncDiscovery). The destructor undoes both, and it tests ownership through &GetFolderHost() == this. FolderHost also has a pure virtual RequestStateSave. SyncManager maps it to ForceConfigSave, and every other host (OpenHost, PolicyHost, TestHost) has to stub it, even though runtime/StateSaveRequest.h already serves that purpose. I am moving registration into a startup wiring file that also lists each seam with an is-set check. The FolderHost entry there needs the real registered host, not the fallback. GetFolderHost never returns null because it falls back to the open host, so I am adding RegisteredFolderHost, which returns the raw pointer or null.

Once RequestStateSave is gone, the header comment has to send readers to StateSaveRequest.h, and every implementer has to drop its override. Any remaining callers of RequestStateSave probably need moving to the state-save request and still need checking. The destructor should clear only what still points at this manager: the folder host, and the sync thread host if it is set to this instance. A test should confirm that the seam check fails before wiring, passes after it, and that destroying the manager leaves RegisteredFolderHost null.